Serializing a SOAP element to its fragment string form always builds a full temporary XML document first. This is slow and allocation-heavy for ordinary elements. The fragment text should be produced more cheaply where possible, with output identical to what the document-based route gives today.

Right now DMSOAPElementType::ToString always builds a DMXMLDocument and creates a root element using kDMFragmentElementName, kDMFragmentNamespace and kDMFragmentPrefix. It then calls ToXMLElement to fill in the tree and turns that tree into text. For the common case this is a lot of work just to get a string. My plan is to add a writer in dms/core/DMFragmentWriter.h that emits the fragment text straight from the element and the prefix table. ToString tries that writer first and returns early if it succeeds. I keep the document route as the fallback rather than replacing it, because it already handles every case correctly.

Because the writer returns a success flag, it can refuse anything it is not sure about, such as unusual namespaces or content it cannot escape with confidence. The header and its implementation still need to be written. Tests should check that the direct path and the document path give byte-identical output. They should cover prefixes from the DMNamespacePrefixMap, attributes, escaped text and nested children. They should also check that the fallback still works when the writer declines.